In the register list window, the period and responsible-unit combos open the auxiliary-list editor from the keyboard, but nothing tells the user which key does it. Each combo should show a tip naming that key, matching the other windows.

In `frm_reg_Registru_sarasas::design()`, `b_Laikotarpis` and `b_Atsakingas` get their font, text and placement but no tool tip. The shared header now holds the editor key and the wording of its tip, so I set `kRedaktoriaus_patarimas` as the `ToolTipText` of both combos rather than writing the text again here. That keeps the wording in one place and the same as in the other windows. One catch is in the combo renderer. `tip_cut_face` replaces the tip with the full chosen text when the face is too narrow to show it. Without a fix, a cut period name would hide the F2 hint.

The period combo is sized for "Kalendoriniai metai", but a wider choice or other fonts can still cut it. So the renderer has to show the full text, then the combo's own tip on a new line. I still need to check that an uncut combo shows its own `ToolTipText` at all. A test should check that both combos carry the hint, and that a cut face shows its text followed by the hint.